A splash form needs to appear without a title bar and centred on the screen. Today every window the widget tree describes gets a normal title bar and is placed by the window system, so a splash looks like an ordinary dialog.

The widget tree holds a window's caption, its client size, its events and its observers. It has no way to say how the window sits on the screen. The dialog view therefore always builds a framed window and leaves placement to Qt, which centres a dialog on its owner. I am adding two plain properties to the tree, one for the title bar and one for centring on the screen, both set before a view shows the window. The defaults are a title bar on and centring off, so existing forms keep their current look.

The view reads both properties in its constructor. It turns on the frameless hint when there is no title bar. When centring is wanted, it sizes the window and moves it to the centre of the available geometry of the parent's screen, or of the primary screen when there is no parent. This has to happen before the first show, or Qt places the window on its owner instead. The splash form sets both properties before it creates its widgets. A test should check the defaults and that each setter round-trips its value.